The test that sends a preset file with doubled speaker roles to the device leaves the IO worker running while it checks the view and then tears the view down. Late posts from the worker can then reach a view that is being destroyed. The test should end with the worker stopped so it cannot be torn down mid-work.

The test pumps until DeviceHoldsTheFile() holds and checks that m_notices is empty. It then reads role texts from view.m_OutRouteDlg and lets the fixture destroy the view. The IO thread is still alive at that point. Anything it posts, such as a reply or a notice, can arrive while the view is going away. The all-presets read-back test has the same pattern and gets the same fix, so I'm keeping both consistent.

Once the device holds the file there is nothing left for the worker to do. I'll call view.StopIoThread(FALSE) right after the notices check, before the role assertions, so they read a settled view. Stopping it in the fixture teardown instead would not cover the role checks, which probably should not race a late reply. What the test pins down stays the same: the repaired roles on the device, no notices, and the role texts FL-Tweeter and NULL. StopIoThread's semantics for FALSE probably need a quick look.